At large fonts the Look Up window cannot sit beside the main dialog. Its minimum size is the size it opens at, so it can only grow. When the screen is too small, it lands over its owner or runs past the edge of the work area. The window should be able to shrink below its starting size, down to a size that still shows a clue, some answers and a few lines of definitions. When placed, it should shrink to fit the work area and, where possible, sit beside its owner rather than over it.

Today PlaceBesideOwner takes the widget's frame size as it stands and asks FrameBeside for a position within the owner's work area. Nothing in it changes that size. AllowResizing also pins the minimum at the current size, so a dialog that opens too big for the space beside its owner stays too big. My plan is to give AllowResizing an optional smallest client size in dialog units, defaulting to zero. I map it through MapDialogRect and bound the current size by it, so the minimum can only drop and never rise above the starting size. The default keeps every existing caller's behaviour. CLookUpDlg then passes {160, 150}.

In PlaceBesideOwner I only resize windows whose minimum and maximum sizes differ. Fixed dialogs keep their size and are placed exactly as now. For resizable ones I work out the frame margins as frame size minus client size. I ask FrameFittingBeside for a frame that fits beside the owner, passing the minimum width plus the margins as its floor. I clamp the height to the work area's height, convert back to a client size, and expand it to at least the minimum, since the window can't go below that anyway. I resize only if the size actually changes, then recompute the frame and place it with FrameBeside. FrameFittingBeside is new and needs to be written alongside this. I also add std::min, which needs the algorithm header.

While here I add GrowBy, which the words-found dialog needs so it can start wide enough to show a "stopped" count whole. The tests should pin these down. The Look Up minimum is below its starting width and height but more than half its height. At the minimum size its text still shows more than three lines. Growing it still grows the text by the same amount.